The C++ sources and tests follow no single layout. Some files put function braces on their own line and others on the same line. Access specifiers, trailing comments and wrapped calls are indented differently from file to file. Include blocks are in whatever order people typed them, and line wrapping seems to follow a much shorter limit than the rest of the code uses. Every edit risks drive-by reformatting, which makes reviews noisy. I want the runtime, its tests and the GUI test support brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the GUI test support file mixes several habits. Include groups are unsorted; the runtime headers list `string_map.h` last, after `window.h`. Long expressions are wrapped early, for example the `duration_cast` in `spawn_reading_line`, the `Xvfb` and `dbus-daemon` argument lists in `start_private_xvfb`, and the `gdk_window_set_events` call in `send_marker`. At the same time, one-line functions such as `window_manager_running` and `marker_atom` sit entirely on one line. Other files brace functions on their own line, write `protected:` flush left, and misalign trailing comments in the `EventQueue` struct. This is not a behavioural bug. It is friction: each touch to a file invites unrelated whitespace churn.

My plan is to run the project formatter over these files in one purely mechanical pass, rather than hand-editing the spots that annoy me. The style I'm settling on is the one much of the code already leans toward. Braces attach to the function line. Lines run up to roughly the 120-column width the longer existing lines already use. Access specifiers are indented two spaces. Trailing comments are aligned. Single-statement `for` bodies and the bodies of an `if`/`else if` chain go on their own line, and short functions are expanded to full bodies. A lambda passed mid-argument, as in `events_until`'s call to `pump_until`, gets one argument per line. Hand-tuning would drift again, while a formatter keeps the result repeatable.

One edge case needs care. Sorting includes reorders the system block in the GUI support file so that the `X11` headers come before `gtest/gtest.h`. The comment directly above that block says gtest must come before the X headers, because their `None` and `Bool` macros break it. Sorting puts `X11/Xlib.h` and `X11/extensions/XTest.h` ahead of gtest. So I need to check that this file still compiles afterwards. If it does not, the block has to be kept out of sorting. Either way the comment has to match what the code actually does.

Every other change should be whitespace and line breaks only. The `if`/`else if` in `window_manager_answers_maps` keeps its conditions and messages. The `left` computation in `window_manager_start` keeps the same arithmetic and the same `left > 1000 ? left : 1000` floor. The `x_calls` loader keeps the same `dlsym` names. In the event queue tests and the queue implementation only the layout moves, and in the window tests `gdk/gdkx.h` also moves ahead of `gtest/gtest.h`. That includes the `protected:` indentation, brace placement, the split `for` bodies and the re-aligned struct comments. The table in `DecorationsAndFunctionsFollowTheFlags` keeps its values.

Other files in the project probably carry the same inconsistencies. Whatever set the formatter is run over should be run in full, so the style is uniform rather than patchy. It is also worth a look at whether a check is wanted later, so new code doesn't regress.

There is no new behaviour to pin down, so the test is simply that the whole existing suite builds and passes unchanged. That means the event queue tests, the window tests and the GUI tests that start a private Xvfb and window manager. The build of the GUI support file with the X and gtest headers in their new order matters most. That, along with the window tests where `gdk/gdkx.h` now comes before gtest, is where a reorder could break compilation rather than just look different.